When the server cannot send a requested image, it announces -1 to the client and says nothing about why. An operator sees no reason. The server should write one line to stderr with the image path and the cause. For a missing file that is the system error text. For something that is not a regular file, such as a FIFO, it should say so. This lets operators tell the two cases apart.

Today the image-sending path notices that input/vorla.tga cannot be sent and replies with four 0xFF bytes. The existing tests check only those bytes, the exit code and the conversation, so nothing records or checks a diagnostic. I plan to add two message constants next to the other server messages. One is a "%s: %s\n" format for name and reason. The other is the fixed text "not a regular file" for the case where the path exists but is a FIFO or similar. In that case there is no errno, so strerror has nothing useful to give. A missing file takes its reason from strerror, which yields "No such file or directory".

The emitting code still needs a look. The stat-or-open branch and the non-regular-file check both need to print through these constants to stderr. In the tests I pin the exact stderr text with server_->err() in both the missing-image and FIFO cases. The FIFO case must still not block.